Multiple receive channels can now be tuned, but nothing reports where the stations on the band actually are. The only spectrum data comes from the display, which is in decibels and smoothed by whatever the user picked. Station finding needs a steadier and comparable measure: linear power per bin, scaled against a full-scale sine, averaged over roughly the last two seconds no matter how the display is set. The bin spacing should also be available to callers.

Right now the analyzer keeps one average per bin, averageDb. Each frame clamps it to kFloorDb and moves it toward the new value by 1/smoothing. That suits the waterfall but not detection. Averaging in dB skews noise statistics. The floor clips weak bins. And the time constant changes whenever the user changes the smoothing, so any threshold set against it would drift with a display setting. Frames arrive every kHop samples, about ten a second.

I will keep a second array, bandPower, in linear units of power / fullScaleReference, and update it in the same per-bin loop so the FFT is still done only once. It is a running mean with its own counter: frames goes up to kBandFrames (20, about two seconds) and each bin moves by (x − mean) / frames. This makes the first twenty frames an exact mean, so the estimate is sound from the first frame instead of ramping up from zero. After that it settles into an exponential average with weight 1/20. The counter is raised before the loop, so the divisor is never zero. Before any audio arrives the array is all zeros.

Callers get a span into the state. It is only valid while the analyzer is not processing, so they probably need rxMutex_, which the engine already holds around process(). I am moving kBinHz into the class as a public constant so the station code converts bins the same way. Tests should check that a steady full-scale tone centred on a bin gives a value near the window's full-scale level. They should also check that bandPower does not change when the FFT smoothing changes, and that a removed tone fades at the 1/20 rate.